Moving a zone to the front of a part index currently rebuilds the half-cell sum bounds of both affected groups from scratch. This happens on most insertions, so it costs time. Only the touched groups' bounds should be kept valid, without recomputing all of each group.

Today moveToFront in StorageStateSet::PartIndex swaps the half-cell sums of slots 0 and at. When at lies outside the first group, it calls bound(0) and bound(at), which probably recompute each group's bounds over all its members. A swap within one group leaves that group's sum set unchanged, so its bounds stay. Across groups, each group loses one zone and gains another. The old bounds may no longer be tight, but the only thing that can break them is the incoming sum. So I add widenHalfCellBounds in the dbm code. For zone m it locates the group's bound block at m / halfCellSumGroup * halfCellBoundHalves. Then for each of the kSums sums it lowers the minimum half and raises the maximum half to take in groupSum(groups, m, k).

The cost is looser bounds, so filtering by bound gets weaker. I accept that because removals rebuild tight bounds. The swap must happen before widening, so that each slot's new sums are the ones read. A test should check that after many moves across groups every member's sums still lie within its group's bounds. It should also check that lookups give the same answers as before.